Generated sessions cannot make a stage's typed metric-entry boxes go empty any more often than the walk already does. Some tasks call for a user who tabs through a metric box without typing anything. Stages need a configurable rate for this, so that such sessions can be produced and tested.

In Sequence::draw, each Type step gets its value from drawValue, falling back to an empty QString. The current stage can already bend that value through openJob, which renames a new job on frmJobHeader after one the user works on. There is no matching knob for metric entries. The only empty boxes come from whatever share of such steps the walk produces on its own. I am adding a passOver rate to Stage, defaulting to 0. Right after the value is drawn, and when goal_ is non-negative, I read it the same way openJob is read. If the rate is positive and the step's window starts with "frmMetric", a draw_.chance(passOver) roll clears the value.

I am following the openJob pattern instead of putting the logic inside drawValue. That keeps stage-specific behaviour in one place and adds no draw when the rate is 0, which is probably what keeps existing seeded sequences reproducible. Clearing comes before the openJob check, and that check only looks at frmJobHeader, so the two cannot overlap. A test should check three things: a stage with passOver 1 empties every frmMetric Type step, other windows are left alone, and with passOver 0 or goal_ below 0 the output stays unchanged.